This benchmark source does not match the formatting the rest of the project follows. It has long lines, several statements packed onto one line in switch cases and lambdas, and chained calls that are hard to scan. Running the project's formatter over it produces a large unrelated diff, so any real edit later gets buried in whitespace churn. I want the file, and the other sources that have drifted, brought to the configured style now, with no change in behaviour or output. Later changes should then show only what actually changed.

In its current state the benchmark's code is correct but hand-formatted. In `themeValues`, each `switch` case sits on one or two lines, with the `insert` call and `break` together after the label. The case 0 colour string chains three `.arg` calls split at arbitrary points. In `themeTemplate`, the `.arg` chain after the big `QStringLiteral` runs on a single line. In `main`, the `install` lambda and the three icon-timing lambdas hold a loop or two statements on one line. One `printf` and the SVG literal passed to `svg.write` run past the column limit the rest of the code respects.

The cause is simple. This file was written before, or outside of, a formatter run, so it drifted from the configured style. The other sources that change alongside it show what that style wants. Short bodies such as `argText`, `pgDatabaseOf` and the destructor collapse onto one line. Empty constructor bodies become `{}`. Brace initialisers take a space, as in `args {…}`. Continuation lines get a deeper indent. Long argument lists wrap where the limit falls, not where someone once broke them. In this file the style instead demands the expansion: case bodies on their own lines, one `.arg` per line, and multi-statement lambdas opened onto separate lines.

I am letting the formatter decide every break rather than tidying by hand. Hand-tidying would leave the code still off-style, and the next formatter run would rewrite it again, which is exactly the churn I want to end. Because the configuration drives the output, some of my instincts lose. For example, two of the `VEK_SVC_LOG` calls elsewhere get their message and its `.arg` joined onto one longer line. I accept that for consistency.

The main risk in a pure reformat is a change in meaning, so these spots need checking. The SVG literal is split into adjacent string literals. The break has to keep the space after `height=\"8\"` so the concatenated bytes are identical. The formatter only splits at whitespace boundaries it can preserve, but I will confirm it. The `.arg` chains must keep their order, because `QString::arg` substitutes the lowest-numbered marker first, and reordering would swap colours. The `%1%2%3AF` and `#%1` templates and the multi-argument `arg(key(0), key(1), key(2))` should carry over untouched. The lambdas must keep the same statements in the same order. In particular, the `install` lambda must still clear the stylesheet before setting `processed`, and the loop bodies must stay a single statement under the `for` with no added braces that change scope. `QIcon icon(file);` still constructs and destroys one icon per iteration.

Nothing else needs to change in this file. The other drifted sources, such as the demo program, the server-process code and the test-root setup helpers, get the same formatter pass so the whole tree settles at once. I will check that no build flags or includes move, since the formatter could reorder include blocks if include sorting is enabled.

To verify, I will build everything and run the benchmark. Timings vary from run to run, but the printed labels, the key count of 300 and the template character count should match what the unformatted code printed. A second formatter run over the tree should then produce no changes, which shows the result is stable and confirms the reformat held.